Saving a table to a legacy .xls workbook is unreliable when the table has cells beyond what that format can hold: 65536 rows and 256 columns. Out-of-range cells should never vanish silently. If nothing fits, the save should fail and leave any existing file untouched. If some cells fit, the save should write them and report a partial result. Each lost cell should be logged, with its text only at detail log level. The .xls output should also survive a corpus round trip.

An .xls sheet is capped at 65536 rows and 256 columns, while .xlsx has much larger limits. I am not yet sure how the current SaveXls path treats a cell past those bounds. Probably the write call for that cell fails and the result is either ignored or turns the whole save into an error. Neither gives a user a usable answer. I want three outcomes. When every cell is out of range, SaveXls returns E_GENERIC_FAILURE and the existing file keeps its old bytes. When some cells fit, it writes them and returns S_FALSE. A clean save returns S_OK, and .xlsx keeps doing that for the same 65537-row table. The error string names the first lost cell, e.g. "cell [65536,0] is outside the sheet's 65536 rows and 256 columns".

Every lost cell also gets its own "Cant set cell[r,c], error:..." line. The "\n\tvalue:" text is added only when the log is at loglDetail, so a minimum-level log carries no contact data. A test should check the count of those lines per cell, the absence of "value:" at the minimum level, the untouched file on total failure, and the exact detail line. I am also adding .xls to the corpus round trip and checking it with xlrd. Its dump script switches to ragged_rows and row_len, so that each row is read only up to its own length.